The privacy model test checks that the emptied recent-files list matches RecentlyUsedProtector::emptyDocument() byte for byte. That only proves the cleaner wrote what it meant to write. It does not prove the result is a well-formed, empty xbel file that desktop apps will still accept. The test should also confirm the emptied file is a valid xbel document with no bookmarks.

Right now the test reads the emptied list into a temporary string and compares it straight against RecentlyUsedProtector::emptyDocument(). If emptyDocument() itself were wrong, this comparison would still pass, because the file is compared only against that same constant. I want a second check that comes from outside the constant: a shared test-support helper, testsupport::isEmptyXbel, kept in support/EmptyXbel.h. Another window-level test includes that header too, so the same definition of "empty xbel" can serve every place that empties a list.

To feed both assertions, I keep the read contents in a named string, emptied. I keep the exact-equality check, because it still pins down what gets written. The new check streams emptied as its failure message so a bad document is visible. The rest stays as it is: the stale file is still present because it was not ticked, and the "Recently Used Files" row is gone.